When an incremental update's cross-reference table gives the page-tree root an offset that lands inside another object, the file has no readable page tree. Loading the file refuses it in that case. Direct access instead opens it and reports a short page count. The merge and analyse paths also carry on, and the merge quietly skips joining the page trees. Such files should be refused as badly structured on every path, matching how loading treats them. Reporting fewer pages than other readers find is a silent loss.

Right now AnalyseFile opens and unlocks the input, then reads the document's information with no check that a page tree exists. MergeFiles checks each input for a missing file, for encryption and for nonzero codes. It then guards the splice with root1 and root2 both being nonzero, so a document without a root is merged with its pages left out. PageCount falls back to 1 without a root, so the count comes out short rather than failing. The cause is an xref entry that lands inside another object. That entry reads as no object, so PagesRoot is null. When the offset is only a few bytes early, the root is still found and nothing should change.

I want the check made once, near the source, as the document's HasPageTree (PagesRoot not null). TSmartPDFLink::Open would return oeBadStructure, and both AnalyseFile and the per-input loop in MergeFiles would return kBadStructure right after a successful open. Once both inputs are known to have page trees, the root1/root2 guard in MergeFiles is dead, so I drop it and splice unconditionally. Keeping the guard would hide future regressions. It is also worth a look whether PagesRootNumber can be nonzero while the root fails to read as a dictionary, since that would have let the old guard pass anyway.

Tests should cover four root entries: at its header and in the tail of the previous object, where the file opens with two pages; inside the new page and inside the old root, where loading fails, Open gives a null link with oeBadStructure, and the API returns 409 for both read-write and read-only opens.